Recording today captures only one channel of a camera. Users with multi-channel devices want to record several channels in one run, chosen with a list such as "0-3" or "1,4-6", and possibly across several cameras. Each recorded channel then needs its own output file, named clearly after the camera's address and the channel, so that the streams do not overwrite one another.

The record options carry a duration and a quiet flag, and the header already deals in device configuration. What is missing is a way to name more than one channel and a way to keep their outputs apart. I am adding a parser for channel lists and a helper that derives a per-channel file path. The parser accepts "N", "N-M" and comma-separated mixes, keeps the order the user gave, and limits each channel to below kChannelsPerCamera, which is 16 because the driver keeps channels 0 to 15. It rejects empty items, malformed or out-of-range numbers, ranges that run backwards and channels listed twice, and it returns the reason through an error string. There is also a cap, kMaxRecordedChannels at 256, on channels per recording over all cameras, because each channel needs a UDP port pair out of the driver's 500.

For file names I insert "-ADDRESS-chN" before the extension of the last path component only. A leading dot does not count as an extension, and "/dev/null" passes through unchanged so that discarding output still works. Characters in the address other than letters, digits, '.', '-' and '_' become '_' so the address cannot break the path. Tests should pin down every rejection case, order preservation, dotted directory names, files with no extension, hidden files and the /dev/null exception. The record code and the command-line handling probably still need work to use these helpers and to enforce the 256-channel cap.